The control keeps a single comm executive alive across Disconnect and Connect. Frames left over from one connection can still be waiting in the receive or send queue when the next connection opens, possibly on a different port to a different radio. The stale incoming frames then get processed, and the stale outgoing frames get sent to the wrong radio. After a close and reopen, both queues should start empty, so that only frames belonging to the new connection are handled.

Right now comm_exec::close() returns early if no port is open. Otherwise it calls stop(), which ends both threads, and then resets port_. It never touches receive_ or send_. Anything the reader queued that nobody consumed, and anything put on the send queue that the writer hadn't written yet, survives into the next open() and start(). The fix is to drain both queues in close(), after stop() so neither thread can add to them again. I loop on try_get() until it yields nothing and discard the results. Draining in open() or start() would also work, but close() is the point where a connection actually ends. It also leaves a closed executive holding nothing, and the header comment on close() should now say that it drops what remains in both queues. Closing an already-closed executive still returns early. That is fine, because the previous close already emptied the queues.

The test should reproduce the real sequence. Let a frame arrive and sit in the receive queue, stop the executive, put a stale LT packet on the send queue, then close. Next, open a fresh pseudo-terminal and start. The test then checks that the receive queue is empty, puts an LR packet on the send queue, and confirms that the first 11 bytes the new radio reads are exactly that LR frame, not the stale LT frame.